Several source files no longer match the project's current formatting rules. Some statements run past the column limit: the hill-profile expression in PaintScene, the volume slider setup, the elapsed-time label and the list of floating mode buttons. Some short functions still keep their whole body on one line, such as the skin resource helpers. The formatter therefore reports these files as dirty, and unrelated edits pick up noise. The files should match the formatter output exactly, with no change in behaviour, so that format checks pass and future diffs carry only real changes.

The code already does what it should. PaintScene builds the hill path from two summed sines, the bottom bar sets up the volume slider, the elapsed and duration labels and the floating mode buttons, and the skin image helpers return resource paths. None of that is wrong. The only problem is layout. A few lines are longer than the column limit the formatter now uses, and in the skin image source InitSkinResources and CSkinImage::PathOf sit on single lines, which the current style evidently no longer allows for function bodies. Probably the style settings were tightened and these files were never re-run through the formatter.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand wrapping tends to pick break points the tool disagrees with, and the next automatic run would churn them again. The tool's choices are sometimes a little awkward. The y computation in the hill loop breaks straight after the equals sign. The range-for over the Mode initializer list puts the whole braced list on continuation lines under the colon. The volume->setGeometry call leaves just the trailing 25 alone on the next line. I'll accept those rather than fight them with local reflows or suppression comments, because consistency with the tool is the point. Lines that already fit, such as the dur TimeLabel line, stay as they are.

The main thing to watch is that nothing but whitespace and line breaks changes. The sine coefficients, the 2.7 frequency multiplier, the clamp with std::min against horizon, and the ternary that picks the volume width based on bw <= 960 all have to stay token for token the same. The same goes for the order and offsets of the six Mode entries, W - 40 down to W - 220, and the argument order of SetImages, where kVolumeTrack is passed twice before kVolumeBg. The resource init body and the path format string ":/skin/%1.png" must also be left alone. I should check whether other files in the project have drifted in the same way, since a partial pass would leave the format check still failing.

For verification there is no new behaviour to test. What matters is that the project still builds and that the formatter, run in check mode, reports no differences for these files. If a screenshot or image-comparison test exists for the rendered scene or the bottom bar, it should still produce identical output. That would confirm that the wrapped expressions and geometry calls compute the same values as before.